Saving the message list to a file, and writing exports, each open-code their own QSaveFile sequence. When a save fails, the user gets whatever error string QSaveFile reports. File writing should go through one shared atomic-write path, so failures are handled and reported the same way everywhere.

Right now TMessageList::SalvarMensagens builds the bytes by joining each item's UTF‑8 text with "\r\n". It then opens a QSaveFile, writes, checks the byte count and commits. On any failure it shows a prompt with the file name and file.errorString(). The export writer in another file does the same open/write/commit dance. I don't want each caller to keep its own copy of that logic and its own way of getting the error, so I'm moving it into a single WriteFileAtomically helper in platform/safewrite.h.

The helper returns success and fills a reason string, and the prompt here uses that reason in place of errorString(). The byte building and the prompt text stay the same, and the QSaveFile include goes. WriteExport in the other file switches over too, and now wraps the reason in its own message with the path. A test should check that a failed write to an unwritable path brings up the prompt with a non-empty reason. It should also check that a successful save writes exactly the joined lines.